Switching the program to French still shows the built-in German texts, because no French resource library ships. French users should see translated strings, for example "Aperçu avant impression" for print preview. The fallback to built-in texts must keep working whenever a language library is missing.

When SetLanguage(lgFrench) runs today, the change notification fires once and the library manager reports "lgfre.so" as the DLL name. Yet GetResStringDef(10202, "Druckvorschau") still returns the German default, and LanguageManager().GetResString(10202) returns an empty string. That is because no French library exists to open. The test's own comment says so, and the test treats falling back as the expected result. What is missing is the French library itself, holding at least the print-preview string under id 10202. It has to be placed wherever the English library the other test opens is found, so that switching languages actually loads it. That setup still needs a look.

I keep the fallback covered rather than dropping it. After opening French, I call ResourceManager().CloseResourceDll() to simulate a library that has gone missing. The test then checks that the default text comes back and that GetResString is empty again. The test should pin down exactly one change notification, the library name, the translated string while the library is open, and the restored defaults once it is closed.